The swap tests have three problems. The test for two replacements within one second takes its date stamp before either swap runs. On a busy machine the clock can turn over before the first old file is stamped, and the test then fails even though both old files were kept correctly. Nothing checks what the user is told when the new file cannot be moved in. The recorded order of swap steps no longer matches a swap that now holds the books after closing them. The tests should check behaviour that holds however the clock falls.

Today the test for two replacements within one second waits until the clock is within 50 milliseconds of the start of a second. It builds a stamp string from the current time in yyyyMMddHHmmss form. Then it swaps twice and compares the clock again to learn whether both swaps fell in the same second. It requires that one dated file be named KM plus that stamp, and checks the number 2 suffix on the other only in the one-second case. The weak spot is the first requirement. The stamp is read before the first swap, but the file name is chosen inside the swap. If the second turns between the test reading the clock and the first swap stamping its file, the first old file carries the later stamp. The test then fails on a condition the code never promised.

What the code does promise is narrower, and I want the test to check only that. Both old files are kept, and the first one is kept under the name that sorts older. If the two share a stamp, the second carries the number 2. If they do not share one, each keeps the plain stamp. So I stop guessing the stamp. I list the dated files, expect exactly two, and order them with DatedName::IsNewer applied to what DatedName::Parse reads from each name against KM.mdb. This way the test and the code agree on what "older" means, and the test does not compare strings itself. The older file must have Number 1. The newer must have 2 when its Digits equal the older's, and 1 otherwise. The contents follow from that order: the older file holds the first snapshot and the newer holds the second, while the books themselves hold the first again. The wait for the start of a second stays. It now only makes the shared-stamp branch the usual case instead of being a condition the test relies on, and the comment says "as a rule" to reflect that.

I considered keeping the clock comparison and skipping the name check when the seconds differ. That still leaves the first file's stamp unknown, so the ordering approach is the only one that removes the race rather than narrowing it. Parse returns something I dereference. If a dated name ever failed to parse, the test would crash instead of failing cleanly. The size assertion and the DatedFiles filter probably make that unreachable, but it is worth a look.

In the test where a new file cannot be moved in, the outcome NotRenamed was checked but not the message that goes with it. I add a check on Mdl_ImportExport::SwapFailure for NotRenamed and the fresh path. The message must be 会計ファイルを入れ替えられませんでした。新しいデータのファイル「Temp.mdb」が見つかりません。元のデータのままです。 This pins down that the message names the missing file and tells the user the original data is unchanged.

The swap now holds the books right after closing them, before it tries the new file. This ties in with the journal handling that the new journal-name tests cover. The step hook therefore reports "hold books" between "close" and "try new". In the test where a new file is refused before any rename, the expected step list changes to match. The rest of that test stays as it was: the fresh file's bytes are untouched, the program is open, and the database path is still the old one.

The recovery and file-progress tests change alongside this one. The recovery tests now resolve the database path before looking and recovering, and the file-progress tests check what a restore set aside. This file only needs its new includes, for DatedName and for std::sort.